When a large block in the allocator grows into a bigger mapping, Resize copies every old byte into the new block. Growing big buffers therefore costs a full copy, and the kept pages fault again. Where the platform allows it, such growth should avoid both.

Today Resize handles a large block whose mapping keeps its length by returning the block unchanged. Every other case goes through one path: Allocate the new size, memcpy the smaller of the two lengths, then Free the old block. For a large block that grows into a longer mapping, that memcpy walks every old page, and it also touches the fresh pages of the new mapping. On Linux, mremap with MREMAP_MAYMOVE | MREMAP_FIXED can move the old pages to the start of the mapping just allocated. No byte is copied, and the target's overlapping pages are replaced, so no kept page faults again.

I guard the new path with #ifdef MREMAP_FIXED so other platforms keep the memcpy. I take it only when both sizes are large and the new mapping is strictly longer. The old mapping is then vacated, so it must not be Freed. If mremap fails, the code falls through to the copy. Tests should check that grown large blocks keep their contents, across several mapping lengths.